Every solving technique in the engine is currently declared as a member function of the Puzzle struct, so puzzle.h carries a long list of solver, brute-force, solution-grid and technique declarations that have nothing to do with the puzzle's own state. Anyone touching one technique family has to edit the central header and recompile everything that includes it. The basic techniques (hidden singles, pointing/claiming, subsets, double restriction) should stop being Puzzle members and be reachable through their own family header instead. Behaviour, stats counters and results must stay exactly the same.

Today simplify_once_by_cells, simplify_once_over_dim and double_restriction are members of Puzzle, and so are their helpers: simplify_cell_using_digits, simplify_cell_by_restriction, restriction_for_cell_and_dim and double_restriction_for_lines_and_groups. They reach straight into cells, stats, first_in_dim, overlap_maps, is_x(), in_dimension() and dimension_count(). The ladder's simplify dispatches to the three entry points. Because all of them are members, every helper has to be declared in puzzle.h, and that header now lists the whole engine.

The header comment is moving toward a split. Puzzle keeps its state and the shared operations, and each technique family gets its own header. The ladder already calls simplify(puzzle, code) and solve_by_recursion(puzzle, code) as free functions, so this file has to follow. I'll turn the three entry points into free functions that take Puzzle& as their first parameter, with the same remaining arguments and return values. Those three get declared in basic_techniques.h, which this file includes so the definitions are checked against the declarations. The four helpers move into the anonymous namespace so they stop being visible outside this file. I'm not making them static members or friends, because that would leave them in puzzle.h, and keeping them out of the header is the whole point of the split.

The helpers call each other before their definitions appear, so I'll add forward declarations to the existing anonymous namespace that already holds digit_only_here. simplify_once_by_cells and simplify_once_over_dim sit between helper definitions, and those entry points must keep external linkage. So I'll close and reopen the anonymous namespace around them rather than reorder the file, which keeps the diff against the current layout readable. Inside each body, every member access becomes an access through puzzle. The functions use public members like stats, cells, first_in_dim and overlap_maps, plus is_x, in_dimension and dimension_count. Those need to stay accessible, and Puzzle appears to be a plain struct deriving from PuzzleRecord. The in-file helpers on_same_line, digit_only_here and clear_outside don't change.

Nothing else about the logic changes. The hidden-single path still bumps STAT_HIDDEN_SINGLE_GROUP or STAT_HIDDEN_SINGLE_LINE. The X-diagonal path still runs only when is_x() is true. Pointing and claiming still bump their own counters. Subsets still bump METHOD_SUBSETS and the per-size counters for b of 2, 3 and 4. The double-restriction guard that skips when lines_outside equals groups_outside stays. simplify_once_over_dim keeps its unused int parameter, because the ladder passes a code to it.

Outside this file, puzzle.h loses the member declarations for this family (the header already drops a block of them). The ladder's simplify switch has to call the free functions; it needs a check that every case passes puzzle. Any other caller of puzzle.simplify_once_by_cells and the rest, such as tests, classifiers or the C boundary, still needs a check. The other families (fish, wings, chains, ALS, forcing net, brute force, solution) go through the same conversion in parallel, and the ladder includes the headers of all of them but solution.

For tests, I'd pin the behaviour down by comparison. Running solve at each ladder code on a fixed set of puzzles should give the same result codes and identical stats arrays as before, including the per-kind hidden-single, pointing/claiming and subset-size counters. There should also be an X-variant puzzle that needs a diagonal hidden single. A single call to each entry point should still remove at most one step's candidates and return true only when something changed.